The file-loader tests compare error results against bare integers like 1, 2, 3 and 5. When one fails, the report shows only two numbers, and a reader has to work out which error each stands for. A test name even encodes a number ("UnreadableInputsGiveCode1"). The tests should state the expected error by its name from file_errors. A failure message should print that name too. This includes checks that run inside a child process as another user, which come back as exit statuses. Without this, a renumbering of the codes would quietly change what the tests mean.

Today the test helper error_code catches a thrown file_errors and returns it cast to int, or 0 when nothing is thrown. Every expectation in this file compares against a literal. Exceeding the buffer is 3, an implausible size is 2, a short read is 5, and a missing file is 1. The size-check hooks also return int, so accept_everything here returns 0. The root-only case goes through in_child. That function forks, runs a body returning int, and hands back the WEXITSTATUS, so its result is a number as well.

The fix is to let the helpers speak in file_errors. error_code should return file_errors and file_errors::none when nothing is thrown. The size checks return file_errors, so accept_everything becomes a function returning file_errors::none. That needs the size_check hook type in the loader itself to change, and default_size_check along with it. I still need to check every loader that calls it and compares its result. For gtest to print a readable value, file_errors needs an operator<< that writes "file_errors::" plus a name. Because the comparisons are now between enum values, EXPECT_EQ keeps working as long as that stream operator exists.

The child process is the awkward part. I could keep using in_child and cast the exit status back to an enum, but that would bring the raw numbers back. Instead I'll keep one table in the test support that lists every code once, paired with its name. A code's position in that table is its exit status. exit_status_of looks up the index. A new error_in_child runs error_code in the child and returns the index, then maps the status back through the table. The same table drives the printed name, so the mapping can't drift.

Edge cases come from that mapping. If a file_errors value is missing from the table, exit_status_of should report a failure rather than quietly return a number. If the child is killed, in_child gives -1, and a status outside the table should likewise add a failure instead of being read as a code. The table has to list all nine codes, including write_failed, copy_target_failed and source_not_removed, even though this file doesn't use them.

Tests elsewhere change the same way. That covers the extension and content loader tests, the size-check tests and the gzip tests. Where gzip accepts either exceeds_buffer or extraction_failed, the message should now print the enum. I'll rename UnreadableInputsGiveCode1 to UnreadableInputsCannotBeOpened so the name says the behaviour and not the number. The tests should still pin down each path's result. A file of 4097 bytes exceeds the buffer. The plausible check marks empty and oversized files implausible. Files of 4 GiB or more give exceeds_buffer even when the check accepts everything. A short sysfs read is extraction_failed. A missing or unreadable file is cannot_open, including from a child running as nobody.